The hostile-file tools only build WAV files, so the sound engine's handling of Ogg Vorbis and FLAC is untested. A header can declare codebooks of millions of entries, thousands of dimensions, large residue maps, tens of thousands of comments, or the largest Ogg pages. The engine should refuse such files from their headers, or charge a decoder what the header declares, the same on every play. That charge should not depend on how busy the heap is. We need valid Vorbis and FLAC files of any chosen shape, plus a named catalogue of hostile Vorbis cases marked refused or accepted, for tests and benchmarks.

Today this file builds WAV files from chunks (Chunk, Riff, Samples, Repeat, Put32), and nothing else. The decoder probably needs reworking. It charges a decoder by how much the C heap grows, read through mallinfo2 or the sanitizer's counter, plus a fixed allowance. Another thread that allocates or frees meanwhile skews that figure. The plan is to charge from what the header declares and to refuse headers that are too big. Testing that needs Ogg Vorbis and FLAC files whose declared sizes I can set at will, so I want generators instead of fixed sample files.

Vorbis packs its fields from the low bit of each byte upward, so I need a small low-bit writer. Then I write the identification, comment and setup packets field by field. To keep each file decodable, every codebook gets codeword lengths that form a whole tree. Some codewords are one bit shorter than the rest, and the split is worked out from Ilog of entries minus one. Written "ordered", that is one or two counts, so a book of 8,388,607 entries takes a few bits and the file stays small while its header claims a lot. The unordered form writes one length per entry, which gives a setup header that is itself large. Edge cases here: a single-entry book, and an entry count that is a power of two, where no codeword is shorter. Lookup type 1 needs the lookup1 value count, which I compute with a division check so it cannot overflow. Multiplier values are one bit each and written in 32-bit pieces.

The setup header stays minimal but valid. Floors are type 1 with only their end points. Residues are type 2 with no stages, and they classify with the book after the first when there is more than one classification. Mappings couple the two channels when stereo. There is one short and one long mode. The audio packets are long blocks with every floor unused, so they decode to silence, and they can be padded to any size to test big packets.

Ogg paging has its own edge cases. A page holds at most 255 lacing values, so I cap the body at 255×255 bytes. A 255-byte segment means the packet carries on, so the next page gets the continued flag. A page where no packet ends gets granule −1. The CRC is computed with the checksum field zeroed and then patched in. The identification header gets a page to itself. A repaging helper rebuilds an existing stream on other page sizes and keeps each packet's granule.

FLAC packs from the high bit down, so it needs a second writer. The file has STREAMINFO, optional SEEKTABLE, VORBIS_COMMENT, APPLICATION and empty PADDING blocks, and frames of constant subframes. Frame checks must pass: CRC-8 over the header, CRC-16 over the frame. The frame number is written as one byte, which is valid UTF-8 only below 128. The block size uses code 7, with a 16-bit field after the header.

Finally I add a catalogue of Vorbis classes, each with a name, a description, a generator and whether the engine should refuse it. Cases past the caps (huge books, 64 residue maps, a 100 KB setup) expect refusal. Cases at the limits (8,192×8 lattices, four residue maps, 16,000 comments, 65,025-byte pages) expect to play. Tests should check that every refused class fails at open and every accepted one plays with a charge below the bound. They should also check that one file's decoder charge stays identical across ten plays while a thread keeps allocating and freeing.